The window tests that hold or interrupt the link at a given progress position reach into the link's worker and connect directly to its Qt signals for the status text and the position. That ties the tests to the worker's Qt internals. The link code is moving away from Qt: status text is becoming a plain string, and the runner is also driven without a window. The tests should watch the link's status and position through the runner itself, keep working as before, and be switched off cleanly between phases and at teardown.

Today OnProgress takes the runner's TLinkWorker and makes two direct connections. StatusShown stores the QByteArray text in LinkStatus. PositionReached calls the action with that status and the position. The connections live in the ProgressHook and StatusHook members, and they are disconnected in TearDown, at the start of OnProgress and in ExpectFoundAgain. The other window fixture does the same with a list of hooks, and the new board-level test drives the runner with no window at all. So the runner needs a Qt-free way to report status and position on the link's thread. I'll use a TLinkRunner::TWatch holding Status and Position callables, set with Runner().SetWatch.

OnProgress then builds a watch. Status converts the std::string with QString::fromStdString instead of fromUtf8. Position forwards LinkStatus and the position to the action. Setting a new watch replaces the old one, so the explicit disconnects are no longer needed. ExpectFoundAgain and TearDown clear it with SetWatch({}), and the Connection members go away. TearDown must clear the watch before Form.reset(), because the callbacks capture this and must not fire while the form is being torn down. Whether SetWatch swaps the watch without racing the link thread is up to the runner, and that still needs a look. LinkStatus stays touched only on the link's thread, as before.

The other fixture's AtPosition and Unhook move to the same mechanism. Unhook guards against a missing Form. The existing tests that stop or unplug mid-pass should pass unchanged. What matters is that the action still sees the pass name in the status and the exact position, and that once the watch is cleared no further callbacks arrive.